A file that fails to find memory while there is room to spare is retried a few times and then ends read and empty, as a file that cannot be read. Two cases currently blame the file unfairly. First, a failure on the last try counts against the file even when memory turns out to be short for everyone right after. Second, failures keep adding up across readings even after the file was later read successfully. Only failures that are really the file's fault, and that follow one another with no success in between, should make it end unreadable.

Today `MemoryKept` returns false at once when `IsLastTry(slot)` holds, before it checks anything. So on a file's last try, any `bad_alloc` makes it end read and empty, even when memory is short for everyone. For other tries it sets `ShortOfMemory`, calls `CheckFreeRoom(kRoomThatIsNotShort)` and records the slot in `MemoryFailed` inside the same try block. A failed check leaves the slot uncounted, which is the right outcome. But a failed `push_back` lands in the same catch and reads as "short for everyone". The counts sit in `s.MemoryFailures` and `CountMemoryFailures` only ever adds to them. Nothing lowers a count when the file is read.

I want the room check to come first for every slot, the last try included. If `CheckFreeRoom` throws, memory is short for everyone, so I set `ShortOfMemory` and return true without counting, whatever try it is. Only when there is room to spare does the last-try rule apply and return false. Otherwise I set `ShortOfMemory` and record the slot in its own try block. If that `push_back` fails, the failure just goes uncounted and the file gets one extra try. That is the harmless direction, better than treating the bookkeeping failure as the file's fault.

For the second problem, a success has to reset the count. The reader thread cannot touch `s.MemoryFailures`, since the main thread reads the run's vectors only after the join. So I mirror `MemoryFailed` with a vector of slots read after all, and the main thread erases their entries in `CountMemoryFailures` before adding the new failures. To keep that vector small, I only note slots that already carry a count. In `Launch`, alongside `LastTry`, I collect every slot in `s.MemoryFailures` into a sorted `Counted` and use a binary search, as `IsLastTry` does. A `push_back` failure here leaves the file still counted, so it gets fewer tries next time. That is acceptable, since the failure cap still holds.

The successful read has to be noted where the reading succeeds. In `InfoBody` that is right after `reader->Read` returns, and only when there is a reader. In `CheckSumBody` it is right after `hooks_.Checksums` returns. In both places the note goes inside the existing try, after the call, so a throwing read never notes anything. The erase runs before the failures are counted, so if a slot somehow appears in both lists in one run, its new failure still counts from zero. I should check that a slot is read at most once per run. I also keep `LastTry` computed as before, from `count >= kMemoryTries - 1`.

One thing to confirm is that `ShortOfMemory` still ends up set in every path that should make others wait. The short-for-everyone path now sets it explicitly. The last-try-with-room path leaves it unset, as it did before.

The test should cover each category (audio and checksums) under several room patterns. The fault hook decides whether memory is short right after each failure of the greedy file. With room to spare every time, it takes three runs, as now. If memory is short after each of the first three failures, none of those count and six runs are needed. If memory is short only after what would be the last try, that try does not count and a fourth run is needed. The room state has to be set on the reader thread before the check, so timing cannot change the outcome. A further test worth adding is a file that fails, is read, then fails again, to pin down that the count resets.